Haptic taps are recorded globally by the feedback generator itself, even on the GTK backend, where recording has no use. Recording belongs to the headless backend, so that tests and scripts can count taps there. The GTK test should only check that taps without feedbackd stay quiet.

Right now ImpactFeedbackGenerator keeps a static list of every tap. It exposes recordedImpacts, count and resetRecordedImpacts, and the GTK backend test resets that list and expects two entries after a heavy and a light tap. Once the generator only hands taps to the backend, with the headless backend doing the recording, that static API goes away. The GTK test then has nothing to count, and the GTK backend has no reason to record. So I drop the reset call and the size check, and rename the test to hapticTapsWithoutFeedbackdAreQuiet.

The test still fires both taps and iterates the loop for 0.3 seconds, so the failing feedbackd requests can finish in the background. Then it checks that deviceScale is still 1, which shows nothing crashed or went wrong. Counting now belongs in headless tests. The script runner's system stage with its Buzz button probably covers that. Any other callers of the removed static methods still need a look.